The game's text is fixed in one language. Players need the game to appear in their own language. Translations should load from catalogue files next to the program, and problems loading them should be reported on standard error so the game still starts.

Right now main builds a SystemSound and a ClockRandom and passes only those two to the Game constructor. Game therefore has no way to look up translated strings, so every message comes out in whatever language is hard-coded. I want Game to receive a catalogue for the chosen language when it is constructed, rather than reaching out to some global lookup. Passing it in keeps Game testable with a fake or empty catalogue, the same way sound and random are already injected.

In main I create a Catalogues object rooted at programFolder() with the domain "verminadia". I give it std::cerr so that a missing or broken catalogue gets reported but does not stop startup. startLanguage picks the language. For now I pass it two empty QStrings, which probably stand for an explicit choice and a saved setting, so it falls back to the system locale. Game's constructor, Catalogues and the language helpers still need writing or updating. Tests should cover falling back to the untranslated text when no catalogue exists, and the choice startLanguage makes when its inputs are empty.